Opening a ZIP64 archive only says "Open failed", so users can't tell the format is unsupported. It should say "ZIP64 archives are not supported". Also, after any failed open, the command-line listing should not count as a listing just because the engine still holds the file.

Today `OpenArchive` loops on `m_archive.Open`. A `CZipException` with cause `ZipErrDirNotFound` leads to the retry question. Every other cause, and any other exception, ends in the same `kOpenFailedText` stop box. I add a ZIP64 outcome for `ZipErrZip64` that shows its own text with the same `MB_OK | MB_ICONSTOP` style. It never takes the retry path. The other failures keep "Open failed".

The second problem is in the CLI host. `FillEntryList` treats `!Engine().IsClosed()` as proof of a listing. After a failed open the engine may still hold the file until `CloseArchive` releases it with the after-error flag, so that case looks "listed" with no rows. Checking for empty rows won't work, because an empty archive is a real listing. Closing the engine early would change the documented close path. So I expose the view's own record of the last open through `LastOpenFailed()`. `OpenArchive` still needs a look to make sure it sets `m_bLastOpenFailed` on failure and clears it on success, including after a retry. Tests should pin down three things. The ZIP64 cause shows the new text while other causes still show "Open failed". `LastOpenFailed` tracks the last attempt. The remote list exits 1 and says "no entry list".